Checking a table currently computes the place (byte offset or line) of every row as soon as the file loads, even when no message will ever name a row. If memory runs out during that scan, the whole load fails. Row places should only be worked out when a message actually needs one, and a failure while finding them should not stop the check.

Today loadChecked reads the bytes and, if the load succeeds, calls stfRowOffsets or textRowLines straight away, storing a std::vector<qint64> in CheckedTable. A std::bad_alloc there marks the whole document as failed with an "out of memory" error. tableProblems and translationProblems take that vector and index it inline with their own bounds checks, and the two checks differ. The one in translationProblems has no lower bound on position. I want a value type that carries a deferred finder, runs it on the first lookup, keeps the result, drops the captured bytes, and falls back to empty places if allocation fails. With empty places, messages name rows by position. The other option is to keep the vector and compute it from callers on demand. That would spread the laziness and the bad_alloc handling across every caller.

Both problem functions and the header switch to the new type, with one lookup method replacing the duplicated bounds check. Collector::placeOf simply forwards to it. The lambda captures the QByteArray by value, which is cheap because it is shared. Tests should pin down these cases: position 0, a position past the end, a table with no file, and a finder that throws bad_alloc, which should give -1 rather than a failed load. They should also check that the finder runs at most once and only when a message needs a row's place.